The icon tool writes the application's icon only as an SVG and as PNGs at 16, 32, 48, 64, 128 and 256 pixels, laid out the way a freedesktop icon theme expects. Windows cannot use either of these as an application or executable icon, so the Windows build has nothing to show in Explorer, the taskbar or window title bars. The tool should also produce a Windows icon file made from the same design at the same sizes. Its output must stay deterministic, so the committed icons can be regenerated and compared exactly.

Today main creates DIR, writes the scalable SVG, then loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it makes an NxN folder and saves drawPng(size) there as PNG, returning 1 on any failure. Nothing suited to Windows comes out. The Windows build, which probably has its own platform code paths such as the mmsystem branch elsewhere, needs an .ico file, and that output belongs in this tool next to the PNGs.

Since Vista, an ICO file can hold PNG images byte for byte. I don't need an image writer for the legacy BMP/DIB format, and I don't need Qt's optional ICO image plugin, which may not be installed. The simplest source of bytes is the PNG files the loop has just written: I read each one back and keep it in a list. That way the .ico holds exactly what sits in the theme folders, and the output stays deterministic. Encoding the QImage again in memory would work too, but reading the files back guarantees the two outputs are identical.

The format is small, so I assemble it by hand with little-endian helpers. The header is reserved 0, type 1, then the image count. Each 16-byte directory entry holds width and height as single bytes, with 256 written as 0, so sizes[i] % 256 covers that. Colour count and reserved are both 0, then 1 plane, 32 bits per pixel, the data length and the absolute offset. The first image starts at 6 + 16 × count, and each later one follows the previous image's length. The images come after all the entries, in the same order. The sizes table used for the entries has to match the loop's sizes and order, since entries are indexed by position. Any failure in writing the file, or a short write, returns 1, the same as the other outputs.

A test should check the header fields, and check that each entry's size and offset point at bytes that start with the PNG signature and match the matching PNG file. It should also confirm that the 256 entry stores 0 for width and height, and that running the tool twice gives byte-identical files. The file comment needs updating to list the new output.